The themed-forms view, which holds the cover sheet, the pedigree and the trial mating, has no options in its right side panel. A breeder cannot pick the cover-sheet fold style or the number of ancestor generations. They cannot choose how ancestors are highlighted, and they cannot show or hide the title, details and photo boxes on each form. Tests and later wiring also have no way to reach those controls. The side panel should offer these options with clear labels and tool tips, and the header should expose each control so it can be checked and connected.

Right now the interface header declares the record-list panels, the pages and the trial-mating splitter, and nothing for the side panel. CreatePages only builds the three pages, so the right side panel stays empty. I need three combo boxes for cover-sheet style, ancestor generations and ancestor highlight. I also need a group of check boxes: a cover-sheet photo, a title, details and photo for the pedigree, and a title plus a photo and details box for each of sire and dam on the trial mating. Each control needs a public accessor, and the test will use those accessors to check items and texts.

Nine check boxes don't each need their own member and getter. I'll keep one enum, ECheckBox, with a trailing CheckBoxCount, and back it with an array. A single CheckBox(which) accessor then serves all of them, and adding one later means adding an enum value, not another member. The combos stay as named pointers because they differ in kind and in how they are filled. I'll add two private helpers so CreatePages stays short. AddLabelledCombo sets the tool tip and appends a labelled side-panel item. AddCheckBox creates the box, stores it in its slot and appends it with a given order. Once appended, the side panel owns the controls, so the members are raw pointers initialised to nullptr, not QPointer or owning pointers. I'll note that ownership in a comment. The photo check boxes start with empty text because their wording follows the terminology, so the text update has to fill them in, for example as "Sire Photo".

The header gains forward declarations for CCmnCheckBox and CCmnComboBox. The source includes the combo factories, the check box and combo headers, CCmnSidePanelItem and QLabel. A test should pin down the generation items 1 to 6 with matching data, and the highlight and fold-style item texts. It should check the sire-photo check box text and tool tip, a pedigree tool tip, and that the three labels appear in the side panel.